When the device lock stays held past its wait bound, for example while the notification thread is inside the JACK server's calls, adding or starting an IO procedure or contributor fails with an unspecified error. Those calls should still take effect, with the hardware catching up afterwards. The busy message should also be printed every time it happens, not just once per program.

Today TakeDeviceLock waits kDeviceLockWaitMillis on the device's timed mutex. If it times out, it prints "the call was given up" once, guarded by a static atomic flag, and returns false. AudioDeviceAddIOProc and its siblings then return kAudioHardwareUnspecifiedError. The slots are atomic words that the device thread reads without the lock, so there is no need to drop the change. Only the hardware sync needs the lock. So I pull the message out into SayDeviceBusy, declared in this header, and have it print on every occurrence with an outcome text. In the procedure file, a call that times out still writes the slots and hands the hardware sync to the wake notice instead of calling SyncDeviceHardware.

I am not retrying the lock, because that would only move the hang somewhere else. If the notice queue is full, the hardware waits for the next notice. The header comment has to say that these calls go on without the lock. A test should hold the mutex past the bound and check that a start still returns success, that the slot changes, and that the wake notice brings the hardware up.